The specifications form's constructor, TSpecForm, is one long block. It creates every widget, builds the count row, the current-filter group, the verification row and the extreme-editing group, sets the tab order, binds the fields and buttons to the logic, and then fills the widgets from the logic. This makes it hard to read and to change one area without scrolling through everything else. I want the constructor to read as a short outline of the form, with each visual section and each setup step kept separate. This should match how the parameters form is being organised. The form's appearance, tab order and behaviour must not change.

Right now the TSpecForm constructor does all the work in one body. It sets the object name and title, creates the fields, buttons and check boxes through make_field and make_button, and builds four layout pieces inline. The first is the "top" horizontal row with the filter count, "Inicializar tabela" and "Mais um". The second is the GroupBox1 filter box with its grid and button row. The third is the "verify" row with Bterminar and CBatual. The fourth is the GroupBox2 extreme grid. After that it puts the four pieces into a vertical layout with a trailing stretch. It then walks a 22-entry tab_order array calling setTabOrder on each neighbouring pair, fills int_fields_ and the other binding tables, wires each button through bind, and finishes with logic_to_widgets() and resize(sizeHint()). Nothing is broken. It is just too long to scan, and the section comments are the only structure it has.

My plan is to split this along the lines the comments already mark. create_widgets() will build every widget. count_row(), filter_group(), verification_row() and extreme_group() will each build one section and return it: QHBoxLayout for the two rows and QGroupBox for the two boxes. set_tab_order() will hold the array and the loop, and bind_fields_and_buttons() will fill the field tables and make the bind calls. The constructor keeps the top-level QVBoxLayout, adds the sections in the same order with the same trailing stretch, and then calls the tab-order step, the binding step, logic_to_widgets() and resize(sizeHint()). The parameters form is getting the same treatment, so the two forms end up shaped alike.

I prefer returning the built pieces over building each section directly into a layout passed in. That way the constructor states exactly what goes where, and each helper has no side effects beyond creating its children. The widgets stay as the existing public members, so the helpers need no extra state. In this form the tab order is a fixed array, not something gathered while widgets are built, so I do not need a tab_order_ member like the parameters form now has.

Order matters, and that is the main thing to get right. Every widget must exist before any section helper places it, so create_widgets() has to run first. The widgets must exist before setTabOrder is called, because Qt expects the widgets to share a window. Binding must come before logic_to_widgets(), so the field tables are filled when values are pushed out. Sizing comes last, after the layout is complete. The group boxes keep their names GroupBox1 and GroupBox2, are still parented to this, and are added with addWidget. The two rows are unparented layouts added with addLayout, exactly as they are now.

The header needs the seven new private declarations. It also needs forward declarations of QGroupBox and QHBoxLayout, because the helpers return pointers to those types. The includes in the source file stay as they are.

A test should pin down that nothing changes for the user. The object names, including GroupBox1, GroupBox2 and CBatual, should still be found. Pressing Tab from NEnfil should walk the same 22 widgets in the same order. Each button should still call its TSpecWindow handler, and editing a bound field should still update the logic. The initial widget values should match the logic state on construction. The form's layout and size hint should also be unchanged.